The form offers only two local mechanisms from C8.7.1, simple overturning and vertical flexure. Compound overturning, where a wedge of the orthogonal walls is dragged along, and the element free to vibrate are missing, and engineers need both to cover common out-of-plane checks. Both should be selectable verification types, "ribaltamento_composto" and "elemento_libero". Like the existing mechanisms, they should refuse the EC8 demand formula and use the Circolare one instead. Their result lines should report the quantities that matter, including the hinge height h1 when a mechanism has one and the period T0 of a free element.

Right now `riga_meccanismo` and `testi_esito_meccanismo` decide whether to print h1 by checking that the mechanism type is `panel::TipoMeccanismo::flessione`. `Form1::imposta_tipo` swaps an EC8 formula for `circolare_c7_2_5` only on `ribaltamento` and `flessione`. Once `TipoVerifica` gains `ribaltamento_composto` and `elemento_libero`, the switch in `imposta_tipo` has to list them as well. Without that, a user who picks one of them could keep the EC8 formula, which the comment says is refused for a mechanism.

For the result text I could add more type comparisons, but that ties the display to an ever-growing list of types. The data already says what applies. h1 is positive only where a middle hinge exists, and a free element has a positive T0. So I test `h1 > 0` and `T0 > 0` directly. That matches what the CLI JSON and summary do, so the form and the CLI stay consistent. T0 is printed with 4 decimals and "s", next to h1 with 3 decimals and "m". The edge case is a flexure whose computed h1 were zero. It would then lose its h1 field, so I should check that the flexure solver never returns a non-positive h1 for a valid wall. I also rely on the other mechanisms leaving h1 and T0 at zero rather than leftover values, and that still needs a look where `EsitoCinematismo` is filled.

Tests should pin down three things. Switching to either new type turns EC8 into the Circolare formula. A flexure line still shows h1 and no T0. A free-element line shows T0 in seconds and no h1. Simple overturning should show neither.